Several places grow a muscle head by head and layer by layer by hand: the file reader, a test helper and the sample/benchmark generators. Each repeats the rule that a last fibre holding points gets an empty one after it before a new layer. The copies differ slightly. I want one shared way in the muscle model, so that any muscle built this way saves exactly as the digitiser would have traced it.

Today `readModel` carries its own `MuscleBuild`, the test header has `addHead`/`addLayer`, and the generators push `newHead` and `newLayer` directly, adding the closing empty fibre themselves with `l + 1 < layers && !fibres.back().empty()`. The copies already drift. `MuscleBuild::addLayer` calls `fibres.back()` without checking for an empty fibre list, while the test helper does check. I'll put `appendHead` and `appendLayer` next to `newHead` in the muscle model. `appendLayer` guards against empty layers and empty fibres, finishes a non-empty last fibre, and builds the seeded layer with `newLayer(m)` before pushing it. That way the seed is taken from the first layer before the vector grows.

The callers then become thin. `addHead` sets the name on the result, `addLayer` forwards, and the reader uses a small lambda for the current layer. The generators drop their trailing-fibre step. The same empty fibre now appears when the next layer starts, and only when `l > 0`, so their output should be unchanged. Tests should check three things: the generator output stays the same, a layer whose last fibre is already empty gets no second empty fibre, and a file cut short loads as the traced prefix.